BuildBlockTree gets much slower per row on large process snapshots, such as 100k rows, than on small ones, because the items no longer fit in cache and every item costs memory traffic. We want large snapshots to build close to linear time so the monitor stays responsive.

Today TProcessItem lays out its fields as Children (a vector of unique_ptr) first, then BlockRole, Spid, Blocked, DBName, and only after that WaitTime. BuildBlockTree reads Spid, Blocked, WaitTime and BlockRole for every item. On a small snapshot that doesn't matter. Once the items spill out of L2/L3, though, those four fields can sit on different cache lines, because they are split by a std::string. That can cost more than one line per item. I'll move the four fields to the front of the class, right after the public methods, so one line fetch covers them. Their default values stay as they are.

Reordering is cheaper than splitting the hot fields into a separate array, which would mean changing every caller of Spid or Blocked. The builder-side prefetching of blockers is a separate piece of work. One thing to check is that no aggregate or brace initialisation of TProcessItem depends on the field order. The benchmark should also separate warm-cache from cold-cache builds, so the layout gain can be measured.